The reminder store only works when the database is a local SQLite file. It checks whether a table exists by looking in SQLite's own catalogue, and it saves service intervals and contact marks with SQLite's INSERT OR REPLACE. Neither works when the program is pointed at a database server, which other parts of the program now accept. The store should behave the same on a file and on a server. Reading the model list and its intervals also needs to be cheap, because the next due date of a licence reads them again for every job shown.

The reminder store has three SQLite-only spots today. hasTable counts rows in sqlite_master where the type is 'table' and the name matches. writeIntervals saves each service of a model with INSERT OR REPLACE INTO service_intervals. markContacted does the same into service_contacts. A server backend fails on all three. The catalogue query names a table that does not exist there, and INSERT OR REPLACE is not standard SQL. The rest of the store goes through the session's plain query API and does not depend on the backend.

For the table check, I don't want a second catalogue query per backend inside the store. The session already knows which engine it is talking to, so I'll ask it for the kind of the named object through tableKind and count only "table" as a hit. That keeps the old meaning, where a view or anything else of that name does not count. An error from the lookup is passed on as a failure, as the old exec failure was. modelIntervals still returns an empty list when the models table is absent, and stops after the models when service_intervals is absent.

For the writes I'll use INSERT … ON CONFLICT (cols) DO UPDATE SET …, taking excluded.km and excluded.months for intervals, and excluded.contacted_on and excluded.last_seq for contacts. SQLite and PostgreSQL both accept this one form, so the text needs no switch on the backend. The behaviour is not quite identical. INSERT OR REPLACE deletes the old row and inserts a new one, while the upsert updates in place, so the row keeps its rowid and any columns I don't set. Nothing here should rely on the old delete, but I still need to check that. The conflict targets must match a real unique key: (model_id, service) and (licence, service). I still need to look at the schema creation for both tables, on file and server, to confirm those constraints exist, or the statement will be rejected. I also need to confirm that the bundled SQLite is new enough for the upsert syntax.

The two reads in modelIntervals are the hot path. The next-due computation for one licence calls them for each job the window shows, so preparing the same SQL each time is wasted work. I'll take them from the session's prepared-statement cache, which is tied to the connection, and treat a failed prepare like a failed exec. Because the statement outlives the call, I have to make sure it is reset or fully stepped before the function returns. Otherwise an open cursor could hold a read on the file while a save waits. I need to check what the cached statement does about that. The SQL text itself is unchanged, including the ORDER BY position, model_id, so the derived car type order and engine positions stay as they are.

The callers elsewhere are moving from a database path to a DatabaseAddress, and DueScan reads differently on a file and on a server. This store's public signatures don't change, so nothing above it has to follow for this part.

Tests should pin down the following. On a database without a models table, modelIntervals gives an empty success. Calling writeIntervals twice for the same model leaves one row per service carrying the second values, including a km or months changed to null. markContacted twice for one licence and service keeps one row with the later date and sequence. Calling modelIntervals repeatedly on one connection gives the same result each time, which shows the cached statement is reusable. Where the test setup can reach a server, the same cases should run there as well.